The vCard cleanup that removes lines the parser would drop still lets through lines with an empty group or name, such as "item1.:x" or ":x". The parser drops these anyway, but it leaks memory on each one and prints a warning to standard error. These lines should be filtered out in advance, like the other malformed lines.

Today isContentLine rejects a line only if it has no colon, or if a character outside letters, digits, '-', '_' and '.' appears before the first ':' or ';'. Reaching that first separator returns true at once. So ":x", ";TYPE=WORK:x", "item1.:x", ".N:x" and "a..b:x" are all kept, because every character before the separator is allowed. The problem is the structure of the name, not its characters. An empty segment on either side of a group dot makes the parser warn and leak just as bad characters do.

I will take the name as everything before the first ';', or before the colon if no ';' comes before it. A ';' inside the value therefore does not count. I keep the same character check, and I also require the name to be non-empty, with no leading or trailing '.' and no "..". Continuation and blank lines still return true first. Tests should show that "item1.TEL;TYPE=WORK:1" and "N:a;b" are kept, and that ":x", ";X:y", "item1.:x", ".N:x" and "a..b:x" are dropped.